Two gaps in the comparative graph tools need fixing. First, in the graph's Y-axis dialog, if I change the max so it is no longer above the min and then move into the min field, nothing complains until much later. The pair should be checked as soon as I enter the other field, with the message "Min value must be smaller than max value". Second, Graph Options should be reachable from the main window's View menu. Changing a setting there, such as hiding derived "before" series, should update the active document and mark it modified.

The Y-axis dialog, TformGraphYAxis, already refuses an empty range when its values are committed, and existing tests check that limits set to automatic are stored as infinities. The check seems to happen only at commit time, though. A user who types a max of 0 with a min of 1 and then tabs into EditMin gets no warning at that point. I want the pair of edits checked when focus enters a field after the other one has been edited. The simplest approach is probably to remember that a textEdited signal fired and then validate on the next FocusIn, reusing the same message text the dialog already shows. Checking on every keystroke would nag while a value is only half typed, so I'd rather not do that.

On the main-window side, OpenGraphOptions exists and works on a document. What's missing is a menu action, ActionGraphOptions, wired into the View menu. It should open the dialog for the active document, and it should be enabled when a document is open. It probably also needs enabling and disabling along with the other document-dependent actions. The main form header, and whatever code updates action state, still need a look.

For tests, the Y-axis case fills the dialog with (1, 9), sets EditMax to "0", emits textEdited, and sends a FocusIn event to EditMin. After processing events it expects exactly one scripted message. The menu test uses the main form fixture. It triggers the action, and when the dialog opens it clicks CheckBoxBefore[2] in TFormGraphSettings and accepts the dialog. It then asserts that SeriesShow[skDerived * 2] is false and that the document is modified. That covers both the enabled state and the round trip back into the document.